Exceptions caught at the C boundary of the contracts value types (date-time and time-span setters, and the sibling string, binary, enum and setting C faces) are reported with nothing that says which C API unit produced them. I want each of these C-face files to label its log output, and to use the consolidated guarded-call helper consistently, so failures can be traced to their source.

Right now the date-time and time-span setters wrap the call into ValueDateTime::set_itsvalue and ValueTimeSpan::set_itsvalue in gobj::guarded_void, passing G_STRFUNC. That catches the exception, but the file declares no log tag, so any message it emits can't be tied back to this C face. The helper layer is probably moving to a single gobj::guarded that covers void lambdas, and capi calls elsewhere are starting to take the function name too. So I'll declare TARVELIN_LOG_TAG("value_datetime_capi") after the includes and switch both setters to gobj::guarded. I'm not adding a separate wrapper for this one file. The getters here stay as they are.

The sibling files need the same treatment: a tag for each unit ("value_string_capi", "value_binary_capi", "value_enum_capi", "setting_capi"), guarded_void replaced everywhere including inside the USER_SETTING_GROUP_CAPI macro, and G_STRFUNC passed to each gobj::capi call. I still need to check that guarded handles void returns and that nothing else still calls guarded_void. A test should make a setter throw and check that the log records both the tag and the function name, and that the call returns without letting the exception out.